PlimoSpace prints a console line for each upper key it plays, and it does this from inside processBlock. When standard output is a pipe that nobody reads, the audio thread freezes for good once the pipe fills. In real time, playback must never wait on the console, even if that costs some lines. Offline renders must still print every line, in order, as they always have.

Today handlePlimoSpace writes "The midi note is k" straight to std::cout with std::endl on the audio thread. A full pipe therefore blocks processBlock. The fix I plan hands the lines to a writer, and in real time a full queue drops lines rather than waiting. That keeps the audio thread free, but a bounded queue that drops would quietly break the offline renderer's output. So rewrite gets a realtime flag, and the renderer calls setNonRealtime(true) before preparing, so that offline every line is still written in order.

This test pins that guarantee for the renderer. It plays 1000 short notes 2 ms apart, on keys 60 to 127 in turn, with space=1. Probably that is enough lines that a dropping path would lose some. It then requires exit code 0 and stdout to equal the expected lines exactly: whole, in order, none missing, nothing extra.